INSTALL re-checks the disk against the scan before the licence question is answered. If the user leaves that question up for minutes and files change meanwhile, the decisions use stale signatures. The disk should be re-read after the answer, just before anything is deleted or fetched.

Today `install_flow` calls `dir_look_again` right after taking the lock. That is before `make_release_folders` and before `engine_windows.eula()`, and that dialog can wait on the user for any length of time. Whatever changes during that wait is never looked at. So the re-check belongs after the eula answer and before the decisions run. Since the decisions run whatever the answer, placing it there covers both accept and cancel.

Moving it also undermines the `dest_made_now` shortcut. That flag is taken before `make_dest_folder`, and it assumes nothing can be in a brand-new destination, so no file is stat'ed or signed. The longer the gap before the look, the weaker that assumption gets. The ordinary path already costs only one stat per file. The header says a still-absent file signs nothing, so I drop the parameter and always stat.

Other places need updating too. The header comment and signature change, and the bench's `look` lambda loses its `false` argument. A test should pin two things down. A file altered while the licence question is open must be signed again. A freshly made destination must sign nothing.